A host may still hold device pointers after UnloadModules frees them. Asking a loaded test whether it supports such a device should answer "no" without reading the freed object. Today only running and tool paths are pinned down to avoid touching what no loaded module owns.

The existing WhatNoLoadedModuleOwnsIsNeverRead test already covers two things. A stale DiagnosticRun executed after UnloadModules only yields SuiteStarted and SuiteFinished. A stranger view passed in is never read. SupportsComponent is a query a host can make with any device pointer it kept, and nothing checks it against a device that unloading freed. Elsewhere the service now checks ownership under the lock before reading anything, as in ExecuteTool with OwnedLocked, so the test path should follow the same rule. Whether the engine-side SupportsComponent already checks ownership, or still needs that check, needs a look.

In the test I save device_b before UnloadModules. After the reload, I ask the FIRST diagnostic's T_ONE test about it and expect false. There is one edge: freed memory may hold a newly scanned device at the same address. In that case the pointer is a live device and "false" would be wrong to demand. So I first scan module->system_components() and only assert when the old address is not reused.